In AppClass::ProcessKeyboard, the pause toggle (P, in both the Playing and Paused states) and the quit key (Escape) each carry their own hand-written "act on key release" logic, spelled two different ways. The behaviour is correct but repeated three times, so it is easy to get wrong when adding more one-shot keys. The wanted result is one shared way of expressing "fires once when the key is let go", with behaviour unchanged.

Today the Playing and Paused branches each have an if/else on IsKeyPressed(Key::P). They set pauseKeyDown while P is held. On the first frame it is up, they switch the state to Paused or Playing and clear the flag. Escape does the same thing a different way: it reads escapeDown, compares it with escapeWasDown, posts WM_QUIT, and then stores the current value. Both are release-edge detectors, one written twice and one written a third way. I want a small free function, ReleasedNow(down, wasDown), that returns !down && wasDown and stores down into the latch. It takes the latch by reference because the state has to live in the members pauseKeyDown and escapeWasDown across calls. A tiny key-state class could do this too, but a plain function keeps the existing members and touches less code.

The edge cases have to match the old code exactly. Holding the key fires nothing. The frame it goes up fires once. The next frame fires nothing, because the latch is already false. Sharing one latch between the Playing and Paused branches is fine, since only one branch runs per call. A test should feed down, down, up, up and expect exactly one true, on the first up. It should also check that P toggles Paused to Playing and back, once per release.